In the charts, the newest date label on the x axis is cut off at the right edge. It sits centred on the last point, and that point lies at the edge of the plot. The newest date, which is a forecast's date when one is shown, should always be fully readable.

Today the x-axis labels are categories centred on their values. In CChartView, PlaceLabels counts back from the last point, so the last label sits at the plot's right edge. Half of that label then spills past the chart's default right margin and gets clipped. The same thing happens in CGraphView::ShowPoints. PlaceLabels also starts counting from n - 1 even when the trailing points have empty labels. In that case the step can land on blanks and the newest real date may go unlabelled, so it should start from the last point that has a date.

I can't easily move the label, and shrinking the plot by hand in each view would duplicate the logic. So I'll add a single helper next to ApplyAxisLook. It measures the last category label with the axis label font and sets the chart's right margin to about half that width plus a few pixels, because the background is inset. The margin never drops below a default QChart's right margin. It does nothing when the margin is already right, which avoids relayout churn each time PlaceLabels runs. When there are no labels, the margin falls back to the standard one. A test should check that the margin grows for a long last label and never shrinks below the default.